The radar A-scope fault test checks the flicker threshold only at 0.9f and 0.9000001f. It does not show that r × 20 is worked out in single precision. A draw whose product is above 18 only in double precision should still keep the picture green. The test should pin that down.

The fault case table in TEST(Radar, AScreenFaultTurnsThePictureGreenAndHidesTheLetters) has 0.9f, which gives exactly 18 and stays green, and 0.9000001f, which turns the picture blue. Any precision would pass both. The case that tells them apart is the float between them, 0.90000004f. Its product with 20 is about 18.0000007 in double, so a double comparison would flicker. In single precision it rounds to 18, which is not above 18, so the picture stays kGreen with " 70". I add that row and rewrite the comment to explain why it lies on the edge. This matches the single-versus-double rows being added to the tests for arrivals, emergencies, hazards and wind.

The row's level, 50, and its label stay the same as the neighbouring cases. The only thing it should pin down is that the comparison is made in single precision.